The hardware settings page pairs its wait-cursor set and restore by hand around the board test. If that call ever leaves early, the app can keep a stuck wait cursor. Other pages repeat the same pattern. I want cursor handling that always restores, shared by all pages.

ButtonTestSelectedClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs BoardCalls::test, then calls restoreOverrideCursor. Nothing ties the restore to the scope, so an exception would leave the override pushed. The main form already has a private scoped BusyCursor class in an anonymous namespace. I'm moving it into a shared header under common/ui. That way this page, the script editor, the global page and the folder settings page can all use it. The folder page's hand-kept bool flag becomes a std::optional constructed with Qt::BusyCursor, so the type has to accept a cursor shape.

Here I can't just let the destructor run at scope end. The error message box would then show under a wait cursor. So I need an explicit release() before MessageBox::error, and the destructor must not restore a second time after release. A test should check that the override-cursor count returns to zero after release and destruction, and also when the scope is left without release.